When the main window is made short, the Save and Quit buttons at the bottom of the right-hand column get squeezed or cut off, because the column runs out of room before it reaches them. These are the buttons the user needs most. At any height down to the minimum, Save and Quit should stay whole and visible at the foot of the window. The journal above them should give up space instead.

Right now the action bar is packed with the default top side, -fill x and -pady, after the log section. The slave order of the right frame is output, spacer, time, spacer, log, action bar. Tk's packer hands out space in slave order, so the journal claims its height first. On a short window the action bar, packed last, gets whatever remains, which can be nothing. The fix is to pack the action bar with -side bottom and place it -before the log section when that section already exists. Then it is allocated ahead of the journal and keeps its requested height, while the journal shrinks. I keep the winfo exists check because the log section may not be built yet. In that case the plain bottom pack still puts the bar at the foot.

The expected slave order in this test therefore changes so that the action bar comes before the log. I also pin that pack info reports -side as "bottom". That stops a future reordering from quietly bringing back the top-packed layout. The layout test should go further: resize to the minimum height and check that _btn_save and _btn_quit keep their requested height and end within the bottom edge of the window.